Knob 16 drives the Auto Gain control on the device, and it is meant to go out unscaled. Today it does not reliably do so. The value actually sent can still pass through the device table's step scaling, and the value read back can be scaled the same way. The full synchronisation path does not treat the control as special at all. So Auto Gain can receive the wrong value, or the knob can drift after a readback. Setting knob 16 to 1.0 should send exactly one request, "/knob?5/1", and every send, readback and full sync should agree on this.

The processor keeps a per-control `controlStep` array that it refills in two places. `LoadKnobsFromDevice` fills it from `DeviceValueMapping::controlStep (table, true, c)`. `SendChangedKnobs` fills it with the current `valid` flag and then forces `controlStep[DeviceSwitches::autoGainControl]` to 1.0f. The actual conversions, `DeviceValueMapping::ToKnob` and `ToDevice`, take only the table, the validity flag, the control and, for `ToDevice`, the value. So they probably work out the step from the table on their own and never see that override. The Auto Gain exception therefore lives in a member that the mapping calls likely ignore. It is also set on only one of the two refresh paths, and `SendAllKnobs` and `BuildAndSendKnobRequest` never touch it.

One option is to keep the member array and make the mapping functions read it. I don't want that. It is mutable state rewritten on every `SendChangedKnobs` pass and filled differently in the load path. Each caller would depend on which refresh ran last. It is cleaner to say explicitly, at each call, which step policy applies, and to have `DeviceValueMapping` offer a policy that leaves the Auto Gain control unscaled. Then the rule lives next to the mapping code and not in the processor's bookkeeping. I'll define the policy once as a file-local constant so every site uses the same one.

That means every `ToKnob` and `ToDevice` call in this file has to pass it. These are the per-knob readback in `SendChangedKnobs`, the periodic input refresh for knobs 0 and 9, the outgoing request in `BuildAndSendKnobRequest`, and the full sync in `SendAllKnobs`. Both loops that fill `controlStep` and the forced 1.0f then become dead and can go. The member itself probably lives in the header, and I need to check whether anything else reads it before I delete it.

Edge cases come next. Readback must use the same policy as sending. If it did not, a knob 16 value sent raw would come back scaled and be written into the knob and the host, and the next pass would send a changed value. The mode knob path stays as it is, since it goes through `DeviceSwitches::ModeToDevice` and not the mapping. When `valid` is false the mapping calls still return nullopt, and the existing `continue` and "left unsent" handling should cover that. The new argument should not change this, but it is worth confirming in `DeviceValueMapping`.

For the test, I connect and settle a processor and set knob 16 to 1.0. After one settle I check that the only knob request is "/knob?5/1". That pins the value to the raw 1 and not a scaled one, and confirms it goes to control 5 in a single request. A follow-up check that the knob still reads 1.0 after the readback would also be useful.